The help text claims a gray picture stays gray in every output format "but .ppm". That hard-coded list can go stale as formats change, and then it misleads users. Point users to a place that stays current, rather than naming formats in each command's help.

Today the shared help block in RunSingle describes --color as saving a gray picture in colour, and says it stays gray where the format has gray, "all but .ppm". Another command's help makes the same claim about gray and bilevel pictures. Both texts carry a list of formats by hand. Any change in which writers support gray would leave the help wrong in several places at once. I would rather not keep patching that exception list. Instead I want to refer readers to "zavimage formats", which probably lists per-format capabilities in one place. That subcommand's output still needs a look, to confirm it really shows gray support.

The wrapped continuation line has to keep its column alignment and trailing backslash padding inside the macro. Only the wording changes; the options themselves stay the same. Any help-text test or golden output that quotes "all but .ppm" will need updating. A check that the help mentions "zavimage formats" would pin this down.